The dialog's first pixel is held back because the window icon is set with every picture size at start-up, and decoding and transferring the large sizes costs time before anything shows. The window should appear first, then still carry every icon size a dock uses.

Today OnInitDialog hands the full m_hIcon to SetIcon for both the large and small icon, so every size is decoded and transferred before the first paint. In OnInitDialog I set a reduced QIcon holding only the 16 and 32 pixel pixmaps. In OnPaint I then install the full icon once the first paint is done. A bool member, m_everySizeIcon, guards this so it happens only once. I defer the SetIcon calls with QTimer::singleShot(0, ...) on the dialog's window, so they run after this paint has reached the screen rather than inside it. The window is the timer's context, so the callback is probably dropped if the window goes away first.

The guard checks m_hIcon and GetSafeHwnd(), because there is nothing to install without an icon or a window. The existing IsIconic painting path stays as it is. I need to include QTimer. A test should open the dialog and check that the 256 pixel size is missing at first. After a show, a grab and processing events, it should find every size from 16 up to 256.